There are two separate test sandboxes today. One is the driver tests' `testing_sandbox::TSandbox`. The other is `vextest::PosixSandbox`, used by the POSIX-side message box and profile file tests. Keeping two of them means duplicated helpers and drift between suites. Every test should use a single shared sandbox instead.

The driver tests include the driver-local sandbox header and hold a `testing_sandbox::TSandbox` member, named `box`. In this update-run fixture, `box` is passed by const reference into `TFakePackage` and `TFakeExtractor` from the run doubles. The message box and profile file tests use a separate `vextest::PosixSandbox`. I want one sandbox type, `vextest::Sandbox`, living in the shared `tests/support` directory. The POSIX tests opt into their folder behaviour with a `kFolder` constructor argument. The driver tests take the default.

For this file the work is mechanical. I switch the include to `tests/support/Sandbox.h`, replace the using-declaration, and change the member type. I keep the name `box` so the fixture body and the `{box, log}` initialisers stay the same. The run doubles header also has to change its constructor and member types to `const vextest::Sandbox&`, or this fixture will not compile. The same goes for the other driver suites and the manifest extractor. The existing tests are enough to check the change: they should pass unchanged against the shared sandbox.